Limit constants carry inconsistent names across the project. Some use an "ls…Budget" style, some "figure…Limit", and some "kArchiveMax…". The document window also has a slot named render that actually generates, and a redundant docWindow accessor. The names should say what they mean and follow one convention, so readers and tests find limits easily.

In this header the document class has a slot called render(). The comment on it says it asks for a new generation of the current axiom, rules, angle and count. It also has an inline docWindow() that returns this, which adds nothing since the object is already the widget. The byte budget member defaults to lsStringByteBudget. Elsewhere the limits are being renamed to a single kMax… form: kMaxStringBytes, kMaxGeometryBytes, kMaxFigureSymbols, and the archive limits. So this header has to follow that, or it stops compiling.

I rename the slot to generate() rather than keep render(), because the name should match what it does. The figure view probably draws on its own, and a "render" slot on the document is misleading next to it. I drop docWindow() instead of keeping it as an alias. Every caller of render() and docWindow() still needs a look: signal connections, tests, and menu actions. Existing tests such as the iteration clamping test should keep passing unchanged apart from the names. The budget test comparing lengths against kMaxStringBytes already covers the renamed constant.